The "link to /dev/full" case in the sheet's write-failure test points a link at the system's real /dev/full. The test runs as root in CI, so a regression that replaced the link's target instead of writing through it could replace the machine's own device node. The fault should be simulated with a device that belongs to the test's scratch tmpfs. The test should also catch an old file or link that was changed in place. The rest of the sheet test should be trimmed: it needs pdfinfo for page counts, and the long-title case checks the heading only loosely.

Right now writeFails builds a scratch folder for each data row and mounts a SmallDisk there when it runs as root. The "lien" row needs no tmpfs, though. It links lien.csv to /dev/full and expects "disque plein". If the tool ever resolves that link and renames a temporary file onto the target, it would replace /dev/full on the CI machine. The checks afterwards would flag the failure only after the damage was done. The rows for full and closed standard output also run through their own "where" tags, which adds little.

I want the device inside the tmpfs. I'll mknod a character device with major 1, minor 7 (the numbers makedev gives for /dev/full) as "plein" on the mounted disk, and point lien.csv at it with a relative link. Any fault then stays on a filesystem the test unmounts. The cost is that the link row now needs root and the mount too. So the skip becomes "any non-empty where without a mounted disk", and the message says a device also lives on the tmpfs. The standard-output rows keep where empty, so they still run without root. The name also tells those rows apart: a name starting with '/' becomes the child's stdout file, here the system /dev/full opened by QProcess and not by the tool. An empty name means stdout gets closed, and the tool is handed "-" in both cases.

The listing gets stronger too. The old one compared QFileInfo entries and then checked the "ancien" files and the link separately. Instead I'll list each entry's name with its symlink target, or its contents for a regular file, or nothing for anything else. With one comparison of before and after, a replaced old file, a retargeted link, or a new or missing entry all fail. The device node and the folder named dossier.csv come out as just their names. The read-only remount keeps the files readable, so reading them after the run still works.

SmallDisk can shrink to a struct. The remount to read-only can sit in the test, since the test is its only user. The destructor can call umount2 unconditionally: on a folder that was never mounted it just fails, and the scratch folder goes anyway. Folder names come from qHash of the data tag, so tags can be plain English, slashes included, without escaping. The dialog test uses the same naming.

Elsewhere I'm dropping the pdfinfo dependency. pages() can count the form feeds that pdftotext puts after each page. The long-title row can compare the exact cut heading rather than parsing it around an ellipsis. The rename to pdfTitleOnOneLine says what it checks. For the margin check I'll use fixed A4 sizes, 595.28 by 841.89 points, instead of reading the page size out of the bbox output. I'll drop setOutputFormat, probably safely, since a .pdf file name makes QPrinter write PDF. In the dialog test, clicking the button directly and leaving the dialog unshown should still drive the modal file dialog through whenModal. The FIFO test can go through tool() now that start() is folded into it.

The tests should pin down that every failing write exits with status 1 and one French line naming the reason. The scratch folder must list exactly as before, contents and link targets included. On success, the dialog must write under the chosen name and leave no message box. On a full disk it must keep the old file and report "Rien n'a été enregistré."